Stubs for operations that return an unsigned long result and a text answer currently receive the whole reply, including a large answer, into the message buffer. The answer is then copied into a new octet sequence. For big report answers this doubles memory and adds a copy. The channel should be able to deliver a large answer directly into storage that the resulting sequence owns, and stubs should keep working unchanged when it does not.

Today OBStubCall::invoke() calls channel_->invoke with only the operation, the buffer, the timeout and the resend flag. readResultAndOut reads the result and then runs readNew<Out>(), which unmarshals the octet sequence out of the buffer. The channel interface is getting an optional OBOctetAnswer. Through it a caller says how many unsigned longs come before a trailing octet sequence. The channel may then receive the octets, from kOBOctetAnswerMinimum on, into storage of their own. When it does, the buffer ends right after the sequence's length. So the stub has to ask for this, and it has to adopt that storage when reading.

I'll keep an OBOctetAnswer member. invoke() passes it only when leadingULongs is nonzero, so ordinary calls still pass null and behave as before. A new readOctets() falls back to readNew when nothing was received apart. Otherwise it reads the length from the buffer and rejects a mismatch with OBThrowMarshal. It then hands the array to the sequence through replace(..., true), releases the unique_ptr and clears `received`. readResultAndOut picks readOctets through if constexpr for OBFixSeq<CORBA_Octet> only. A test should check both paths: a small answer that stays in the buffer and a large one received apart, with identical contents either way.